The PulseAudio output wakes about 200 times a second even when nothing is sounding, because the server asks for every block and the render thread answers each request with silence. That is wasted wakeups on an idle machine. While the sound rests, the output should do little or no work. A note or command that arrives during the rest must still be heard exactly where it would have been heard without the rest, and the timeline that maps written frames to hearing times must stay correct throughout.

The render thread writes one block per server request and tells the timeline about it. It calls block_written, which moves frames_written_ forward and, before the first report, next_heard_ms_ as well. The timeline can only say when the next block will be heard, and it assumes frames only ever move forward. To rest, I want the thread to write a long stretch of silence ahead, 250 ms, then sleep until the server has played most of it or a command wakes it. When a command comes, the part of that stretch beyond the usual buffer has to be rewritten, so the stream's write position goes back. The timeline has to follow that.

There are other options. I could keep writing small blocks on a slower timer, or let the server underflow. Either one breaks the steady placement that sound relies on. Writing ahead and then taking back keeps the usual delay exact when a tone arrives. To support it, the timeline needs two new methods. One is take_back(frames), which lowers frames_written_ and also moves the guess when no report exists yet. The other is written_frame_ms(frames_back), which says when a frame already written will be heard. The driver uses it to decide how much to take back. Drain on close should be skipped when only silence remains ahead.

The tests should cover two cases. First, after a 250 ms stretch the next frame sits 250 ms later and the stretch's first frame keeps its place. Taking back 9000 frames must then give the next block the exact hearing time of its frame. Second, before any report, taking back must shift the guessed time by the frames' duration.